Tests that run against the fake broker cannot tell which history requests the app sent, or which of them the broker deliberately dropped when told to lose every Nth one. A test needs to see every history request by id and security name, in order, and whether it was answered. Only then can it check that a run asks for each security once, that the failed rows match the lost requests, and that the next run asks again.

The broker process header gives tests received packets, web requests and HTTP requests, but nothing about history requests. On the broker side, cmd_history_request only bumps a counter and either answers or quietly drops the request, so whatever it loses leaves no trace. Inferring the requests from received packets would mean decoding HistoryRequestList payloads in every test. It would also miss which ones were dropped. So I'll have the broker record each request inside a history packet: the packet's request_id, the issuename, and whether it was lost. A new history_requests control command returns them, and clear empties the record along with the packets and requests.

On the test side I'm adding received_history_request, with request_id, a UTF-8 name and answered, plus history_requests(). The name goes over the wire as hex after the answered/lost word, and the parser takes words 1, 2 and 3. The Brain test should pin the exact sequence, including the lost 13 and 16. The history update test can then match its lost set against the Failed rows and count each symbol exactly once.